The portal controller blocks the GUI thread in several places while it waits: when the controller is destroyed it waits for a running G-code file, a wait for the sender can sleep in a loop, and so does the reset that clears a limit alarm. During these waits the windows freeze. They stop repainting, and timers and queued work stall. The waits should keep the windows painting and the timers running. Clicks made during a wait must not start new commands partway through the current one. After homing is sent, a late status report must not overwrite the homing status.

Today the controller waits in two ways. Destruction calls m_senderTask.waitForFinished(). waitForSender and resetWhenLocked each build a QDeadlineTimer and call QThread::msleep(5) in a loop. When this runs on the GUI thread, nothing else gets through: no repaint, no timer, no queued slot. That matters because the sender's end is now reported back to the GUI thread as a queued call that clears the run-active flag. A plain sleep loop would hold that notification back for as long as it waits.

I want one helper, waitResponsively, that takes a done() predicate and a timeout, where -1 means no limit. On the GUI thread it runs a short QEventLoop, quit by a 5 ms single-shot timer, with ExcludeUserInputEvents. Painting and timers run, but a click cannot start a new command while this one is half done. Off the GUI thread it still sleeps 5 ms per pass. I tell the two apart by comparing QThread::currentThread() with the application's thread, and I guard against there being no QCoreApplication at all. I considered calling QCoreApplication::processEvents inside the existing loops instead. A local event loop with an explicit exclude flag states the intent more clearly, and it keeps the three wait sites identical. The helper returns whether done() held, so waitForSender keeps its boolean meaning.

Pumping events during a wait has a cost: queued slots can now run in the middle of a wait. One case is already visible. Homing resets a locked Grbl and then writes "$H", and a status report read before homing answered can reach setStatusIndex afterwards and overwrite the homing index. So setStatusIndex ignores updates while the link reports isAwaitingHomingAnswer. Any other slot that can fire during a wait still needs a look. Destruction passes -1, so it waits without limit, just as waitForFinished did. I also expose getIsRunActive, its observable and setIsRunActive as pass-throughs to the model, because the windows follow the run through them.

One edge case: with timeoutMs negative the deadline never expires. With a positive timeout the helper returns false as soon as it expires and done() is still false. The predicate in resetWhenLocked also stops when the serial port goes away, so that wait cannot hang once the port has vanished.

Tests should check four things. waitResponsively returns true once the predicate flips and false after the timeout. A timer firing on the GUI thread during the wait actually runs. Synthetic user input posted during the wait is delivered only afterwards. And a setStatusIndex that arrives while the homing answer is pending leaves the homing index in place.